The client core reads an extra CA file, but the embedded web views trust only the system's authorities. Catalogue pages served under a certificate from such an authority therefore fail to load in a view, even though the rest of the client accepts them. The catalogue's hosts that are configured for https can also still be reached over plain http, for example through a redirect. Views should trust the same extra authorities the client core uses, and should never ask the user about a certificate error. They should also never send a page request to those configured hosts in clear text. This must hold for views made both before and after the settings arrive.

Right now EngineModule only manages the download handlers. Its destructor deletes them, createView builds an EngineView from the spec and events, and createPageWindow builds a BrowserWindow with no further input. Nothing installs a request interceptor on the default profile, and EngineView does not connect to QWebEnginePage::certificateError. So the extra authorities and the https-only hosts have no way into the engine. The WebModule interface needs a setTrust call that carries both. The host should keep the latest values and push them when the module loads and again whenever either value changes.

I want one guard object that acts as the profile's URL request interceptor and also decides certificate errors. I'll make it a child of the default profile, the same way the downloads object is. The module looks it up with findChild and creates and installs it only when none exists yet. Replacing one interceptor with another is tempting, but the new one would not be asked about redirects of pages the engine had already served, so the first guard stays for the profile's lifetime. The profile owns the guard, but the authorities belong to the program that made the module. The destructor therefore only calls forgetAuthorities, and once the guard has none, a view that outlives the module refuses every certificate error. Each EngineView holds a QPointer to the guard and rejects outright if the pointer is null. BrowserWindow passes the guard on to its page. Copying the module is deleted, since two copies would both forget the same guard.

Tests should cover several cases. A certificate signed by a configured extra authority is accepted, and an unknown one is rejected without any prompt. After the module is destroyed, errors are rejected. A redirect to http on an https-only host does not go out in clear. A second module reuses the existing guard rather than installing a new interceptor. The guard's own decide and request handling still need careful review.